The HTTP client needs two guarantees that nothing pins down today. First, when a server announces a Content-Length and then keeps the connection open, the request must finish as soon as that many body bytes have arrived. It must not wait for the server to close. Second, the system proxy settings users set in the environment, such as http_proxy, must be honoured, with the request going through the proxy. Behind a proxy tunnel, only the real server's response should count as the answer. The streaming-order test also needs to stop hanging or flaking when the body arrives split differently.

The client sets CURLOPT_IGNORE_CONTENT_LENGTH so that curl does not fail or cut the body short on length values we treat as "unknown". The framing decision is ours instead, which the existing strict Content-Length tests cover. But curl then has no reason of its own to stop reading at the announced length. Against a server that keeps the connection open, the transfer could wait until a timeout or a close. None of the current tests would notice, because the loopback responses carry "Connection: close" and the server ends the exchange.

I want a test that removes that header from the response and makes the server hold the connection open until the client has returned. The server waits on a condition variable for up to 20 seconds and records whether it gave up. The test thread sets the flag and notifies right after fetch returns. It then expects a successful outcome, the body "done", and that the server did not give up. If the client only finished because the server timed out and closed, the body might still look right, so the server_gave_up check is what actually pins the behaviour. It is read under the lock after the notification. The handler finishes quickly once released, so the 20 seconds is only an upper bound on a broken run. I will not guess here how the client decides the body is complete; the test only fixes the outcome.

The chunk-handler order test is fragile as written. The server sends the head together with "abc", then waits for the callback count to grow before each further piece. It waits with no timeout, so if the client ever merged or split data differently, the test would hang instead of failing. Counting calls is also the wrong measure: one piece split across two callbacks would let the server move on early. I will send the head with an empty body, then send each piece and wait until the bytes the client has received reach the bytes sent so far, with a 20-second bound. The handler adds bytes.size() to the count rather than incrementing it. A short comment will explain that this pacing is what makes each piece arrive as its own chunk.

For proxies, the simplest end-to-end check is a plain loopback server acting as the proxy. I set http_proxy to its origin and fetch a URL on an .invalid host, so a direct connection could never succeed. I then expect the body "proxied", exactly one request at the proxy, and the absolute-form target "http://updates.tessora.invalid/pkg". The environment variable is process-wide, so I unset it straight after the fetch, before any assertion can return early. That keeps it from leaking into later tests.

HTTPS through a proxy goes through a CONNECT tunnel. The proxy's "200 Connection established" head would otherwise reach our header handling as if it were the server's response. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS next to the other options in HttpClient::get keeps that head out. The plain-proxy test does not exercise the tunnel. A TLS-through-proxy test would need a CONNECT-capable loopback server, and whether the test support offers one still needs a look.

It also needs checking whether anything in the client's configuration currently disables proxy discovery from the environment. If something does, the new test will say so directly, since the .invalid host cannot resolve.